When a command sets off an HTTP transfer and that transfer runs to its overall limit ("http.overallLimit"), the runner sometimes gives up settling just before the client ends the transfer. It logs that transfers are still in flight and prints the screen without the result. The app's failure state is then missing from the output. This happens most on a slow or busy machine, or when the request is sent later during settling, for example for a page whose address arrives in a reply. The command's output should reliably show the end the client hands over for every transfer it set off.

Right now `settle()` computes its give-up point once, as `steady_clock::now()` plus the overall limit, and stops pumping when transfers are still in flight past that point. The client also ends a transfer at that same limit, but it counts from the send. The send happens a moment before settling starts, or on a later turn of settling when the address comes in a reply. After the deadline passes, the client's thread still has to wake, take the transfer out and hand its end to this thread. So the runner's deadline and the client's land at about the same instant, and on a slow machine the runner often loses. The command then prints the screen before the failure label appears.

I will keep the wait bounded by the limit and add a fixed real-time margin, `kTransferEndMargin` at 2 seconds, on top of it. Nothing waits the margin out unless the client fails to end a transfer, so the cost is small. I considered tracking each transfer's send time and waiting until that plus the limit, but that would tie the runner to the client's internals. The fixed margin only relies on the promise that every transfer ends within the limit. The wait stays on the steady clock, the same one the client times on, so the script's virtual clock doesn't move. I will also read `transfersInFlight()` once per loop, so the logged count matches the count that was checked.

To test this without a truly slow machine, the runner needs an injectable steady clock. `setSteadyClock` will replace a default that calls `steady_clock::now()`. The test sets the limit to 0.5 s and uses a `/page` that is held forever, requested inside the reply to `/link`. It jumps the runner's clock a second ahead, which is twice the limit, just before that send. It then checks that `tap 打开` still returns cleanly, leaves nothing in flight and prints the "重新加载" label.